The file questions (does a file exist, does a folder exist, is this a link, may others write a folder) and several file operations answer a bare yes or no. A "no" cannot be told apart from "could not look", such as access denied or a bad name. Callers need the reason for a "no", in the same error-code form the disk-changing operations already give, so they can report or act on it.

Today Win32Files::FileExists and DirectoryExists call GetFileAttributes and fold INVALID_FILE_ATTRIBUTES into false, and IsLink does the same. So a denied or badly named path looks like a missing one. ForceDirectories, ReadFile, ReadPart and SetCurrentDir also return bool, while CreateDir, WriteFile and the others already return Status. I am moving all of these to Status so the interface is uniform. Ok means yes. Each kind of no gets its own code: kErrorFileNotFound or kErrorPathNotFound for an absent entry, kErrorDirectoryNotSupported when FileExists meets a folder, kErrorDirectory when DirectoryExists meets a file, and kErrorNotAReparsePoint when IsLink meets a plain entry. Any other code is the system's own failure. OthersMayWrite can't encode a yes/no plus a failure in one Status, so it gets a bool out-parameter. mayWrite is false when the rights cannot be read, and the code says why.

This header only declares signatures, but the IFiles interface, FakeFiles and every caller must follow. Callers that tested a bool now need to check for Ok and probably treat IsNotThere separately from other failures, and each call site still needs a look. FakeFiles gains a set of paths whose questions answer kErrorAccessDenied, with or without a trailing "\". Tests should pin that a denied path is distinct from an absent one, and that each kind mismatch yields its named code.